In the parameters tree, the column widths are always recomputed automatically. Suppose I drag a column edge, for example to widen set A so its values are readable. The next time the window is resized, or another unit's parameters are loaded into the tree, my width is thrown away and the automatic fit comes back. The width I set by hand should stay through window resizes and unit changes alike. Resizes the header makes on its own, such as stretching the last section when the window changes, must not count as the user's choice.

Right now fitColumns() runs whenever the tree's viewport gets a Resize event, and also from vxUISlotSetTreeView after a new model is set. It takes the viewport width and gives menu, text and unit readable widths, and the four sets share whatever is left. Nothing remembers a width the user chose, so every resize or model swap overwrites a drag. To keep the user's widths, I have to capture them when the user changes a section and then reapply them in fitColumns() instead of computing a fit.

The hard part is telling a user resize apart from every other one. QHeaderView::sectionResized fires for all of them: our own resizeSection calls in fitColumns, the header stretching the last section when the window changes, and the column hiding that setModel and setColumnHidden trigger. So I use two guards. An m_fitting flag covers our own work. fitColumns sets it through a QScopedValueRollback so that its early return also restores it. vxUISlotSetTreeView sets it around setModel and the hide loop, and clears it before calling fitColumns, which sets it again itself. On top of that, an event filter on the header's viewport sets m_headerPressed on a mouse press or double click and clears it on release. A stretch caused by the window then never counts, while a drag or a double-click auto-size does. Only when the flag is set, not fitting, and a model exists do I store all section sizes into m_userWidths. I store the whole row, not just the dragged column, because a drag on one section can push the stretched last one too.

When reapplying, I skip hidden sections and stop at the smaller of the stored count and the header's current count, in case another model has a different column count. Once the user drags, the automatic fit is gone for good. That is what is wanted. There is no way back to the fit for now, which is probably acceptable. The three new members go in the header file, and the QScopedValueRollback include goes in the source file.

A test should widen the window and check that the fit follows it. It should then simulate a press, move and release on set A's right edge, check that the column grew, and check that the width survives both another window resize and a second vxUISlotSetTreeView call with the same unit.